When the terminal is made smaller while the external editor runs during compose, the "OK to send ?" question is still drawn on the mailer's old bottom row, which the terminal no longer shows. The user then answers a prompt they cannot see. The question should appear on a row the shrunken terminal still has. Tests also need a way to shrink the headless terminal while a child program holds it.

The headless backend's Resume only clears suspended_, so tests cannot simulate a terminal that changed size while the child had it. I want a test-only hook, ResizeWhileAway, to record a pending size. On Resume, the backend adopts that size and pushes a resize event onto the front of the script, so the program sees the new size at once and reads the resize event next, as it would on a real terminal. Console::Resume compares TerminalSize before and after backend_->Resume and calls Resized if they differ. That way the prompt drawn right away uses the new geometry even before the event is read.

On the compose side, RunEditor clamps ctx.rows to tk.Rows() after the editor returns. It only clamps downward, because ctx.rows may be deliberately smaller than the screen. The compose test fixture should take rows from the toolkit, not a hard-coded 25. The test starts at 50 rows, shrinks to 25 in the editor, and checks that "OK to send ?" lands on row 24 of the 25-row snapshot.